Each window command handler currently works out which window it targets by parsing the call's arguments inside its own body, and rejecting the call itself if that fails. The other services are getting their arguments parsed and validated up front before a handler runs. The window service should do the same, so that bad targets are refused consistently and the handlers only do the actual work.

Today every WindowService handler (destroy, title, inner_size, outer_position, scale_factor) takes only a CommandRequest. Each one calls window_of(request), which resolves the window label or rejects the call and returns nothing. ChannelService, DialogService, OpenerService and EventService now declare private argument structs and take a const reference to them. In ChannelService the struct has a static read(const CallArguments&) that returns a Result, and typed_command wires it up. I'll follow that pattern: forward-declare a private struct Target and pass const Target& to every handler and to window_of.

window_of keeps its role. It still yields the label or nothing after rejecting. The difference is that it works from the parsed Target instead of re-reading the body. I'm keeping one shared Target instead of one struct per command, because all five handlers need the same thing: which window to act on. The constructor's command table has to move to typed_command<Target>, and Target needs a read function in the source file. Tests should check that a missing or malformed target is still rejected with the same message, and that a valid target still reaches the right window.